The scene source file is written in a mix of layouts. Some switch statements cram each case onto one line and others don't. Constructors put their initialisers on the signature line. Brace initialisers have no inner spaces, and long calls and lambdas are sometimes aligned under an open parenthesis and sometimes indented. This makes the code harder to read and makes later diffs noisy with whitespace churn. The file should follow the project's single formatting style, consistent with the tests and the undo-command code around it. Behaviour must stay exactly the same.

Right now this file follows several habits at once. In `alignItems`, `mouseEvent` and `keyPressEvent`, most switch cases hold their statements and `break` on a single line. Only the `case 9`/`10`/`11` block in `alignItems` is spread over several lines. The delegating `DrawScene` constructor keeps its initialiser on the signature line with an empty `{ }` body there, and the other keeps both initialisers together on a single line. The local `Span` struct opens its brace on the struct line. Brace initialisers such as `Span{item, r.x(), r.width()}` have no inner spaces. The lambdas passed to `std::all_of` and `std::stable_sort` are laid out differently from each other: one is aligned deep under the call's open parenthesis, the other hangs off the end of the line.

Nothing here is a bug. The need is consistency. The neighbouring code is being brought to the same shape at the same time: the scene tests, the undo-command header, and the function that wires scene signals to the undo stack. If this file kept its own layout, it would stand out, and the next real edit would probably drag whitespace changes along with it.

I could touch up only the most crowded spots by hand, for example just the one-line switch cases. But that leaves the other habits in place, and the result can't be reproduced. It is better to apply the whole style uniformly. Every case label gets its statements and `break` on separate indented lines, including each `default: break;`. Constructor initialisers move to their own lines with leading commas, and the constructor body braces go on separate lines. The struct's opening brace moves to its own line. Brace initialisers get inner spaces. Continuation lines are indented by a fixed step instead of aligned to a parenthesis. Short lambdas that fit within the line limit collapse onto one line. Where a statement no longer fits, as with the `spans.append` call, the argument wraps onto an indented line.

The main risk in a reflow like this is losing or reordering a statement without noticing. I will check each reshaped case carefully. In `keyPressEvent`, every arrow key must still set both `step` and `nudged = true` before its `break`. In `alignItems`, `case 6` must still assign both `tx` and `ty`. Cases 9 to 11 must still fall through into the shared braced block. Every other case must still end in `break`, so no fallthrough appears by accident. The `Span` fields must stay in the order item, start, size in both branches of the conditional. The `stable_sort` comparator must still compare centres computed as start plus half the size.

Other files need the same treatment so the style is the same everywhere. The matching changes to the tests, the command header and the recording helper cover those. Any other sources in the project probably still need a look, and I will review them in their own pass instead of widening this one.

No new test is called for, because nothing observable changes. The existing checks should keep passing untouched: alignment of edges and centres, alignment to a far reference, distribution ordered by centre (including the single-precision gap case), and the nudge that moves the selection once. Those checks cover the exact branches whose layout changes. If any of them fails after the reflow, it means a statement slipped, not that the tests are wrong.